The dial timing tool reports only one number per dial: the time from ATD*99# to link up, with the quiet-line wait noted beside it. When a dial is slow, that total does not say whether the modem was slow to answer the dial or whether PPP negotiation was slow after CONNECT. I want each dial to also report the time from ATD to CONNECT and from CONNECT to IPCP open, meaning both sides' Configure-Requests have been acknowledged. Separately, once the link is up, the raw receiver must not miss a peer frame that shares its opening flag with the previous frame's closing flag.

Today the line wrapper overrides only SendText and Note, and stores a single time point, atd, when the dial command goes out. After the dial, main measures from that point to the moment Dial returns and prints one figure. Everything between the modem's answer and the end of negotiation is folded into that figure, so I cannot tell where the time goes.

I want two more time points on the same wrapper. The first is connect: the first time WaitReceived returns non-empty text after ATD has been sent. I am treating that text as the answer to the dial, which should be CONNECT. The second is ipcpOpened. IPCP counts as open only once both directions have seen a Configure-Ack: one we sent for the peer's request, and one the peer sent for ours. So I also override SendRaw. It turns the outgoing bytes into the same upper-case hex the received side delivers, then checks both streams the same way.

To spot an Ack, I reuse the project's PppFrameCutter and SplitPppFrame rather than searching the hex for a byte pattern. A raw search could match inside escaped data, or could miss a frame that arrives split across two reads. Each direction needs its own cutter, because a cutter holds partial-frame state and mixing the streams would corrupt it. Seen appends the hex and drains every complete frame. It reports true if any of them is protocol kPppProtocolIpcp with code "02". It must still drain all frames even after finding an Ack, so the cutter does not fall behind.

Opened records the time once, guarded by ipcpOpened still being the default value, so later Acks do not move it. I call Opened from both hooks, because either side's Ack can be the one that completes the open.

The printout then uses a small ms helper and shows three spans: ATD to CONNECT, CONNECT to IPCP open, and ATD to link up, plus the settle idle as before. The two new spans should roughly add up to the total, less whatever Dial does after IPCP opens. On a failed dial some time points may never be set, and then the printed spans are not meaningful. The FAILED marker on that line is what says so.

The second fix is in the data phase. After the dial, a fresh PppRawReceiver takes over the session's raw bytes. The peer's next frame may begin on the same flag that closed the last negotiation frame, so the receiver has to start in a state that accepts a frame without first seeing its own opening flag. I call rx.Reset() before connecting the feed, to match what the page's receiver does; I still need to confirm that Reset gives exactly that starting state. To check all this I will run the tool against the simulated peer. I want to see three plausible spans per dial and a nonzero received count, with the first data frame after negotiation being counted.